The test helper that prints steps as "ID:number" pairs prints a step stored with no number as "ID:0". A test then cannot tell a NULL step number from a real zero. A missing number should read "ID:NULL" so tests can pin it down.

Right now numberPairs walks each row of the query and formats the first two columns with toLongLong(). For a NULL value that conversion quietly gives 0. So a step whose number column is NULL comes out exactly like one numbered 0. Any test that compares the joined string would accept a NULL where a 0 was meant, or the other way round. That could hide bugs in code that renumbers or inserts steps.

The fix is to check r.isNull(1) before converting. When it is null I write the literal NULL, otherwise the number as before. I only guard the second column, since the ID is the key and should not be null. Rows with real numbers keep their current text, so expected strings in existing tests are unchanged unless a step really is NULL. Those tests still need a look to see whether any silently expected a 0 for a NULL. A test should store a step with a NULL number next to one numbered 0 and check that the pairs read "ID:NULL" and "ID:0".